When a second call is taken and the first is held, or when two calls are swapped, the published line still describes the earliest connected call rather than the party actually being talked to. The line (number, name, active call) should follow whichever call is currently active.

Today CallTable::snapshot picks first as the earliest call, and replaces it only when a connected call appears while the current pick is not connected. A held call counts as connected, so a held first caller keeps winning over the active second one. LineSnapshot::operator== also compares only phase, direction, number and name. Two distinct calls that share a phase, direction, number and name therefore compare equal, and a swap between them would not be seen as a change.

I plan to prefer a call in BridgeCallPhase::active over one that is not active. Among several active calls I'll pick the one with the larger order, since a stack can briefly report both calls as active and the later one is the party just taken. If no call is active, the existing rule still applies, falling back to the earliest connected call and then the earliest call. I'll also add order to operator== so that snapshots of different calls differ. Tests should pin down hold/resume, swapping back and forth, both calls held, both calls active, and same-number calls comparing unequal.